A 3D palette series (such as a surface or contour) has two problems with its palette. First, when the series is read from a chart file, its palette settings come before its points. Each setter rebuilds the palette at that moment, so the palette is built against values that are still zero. Second, a huge PaletteSteps value, from a file or from a caller, produces a palette so long that painting it effectively hangs. Points whose values are not finite should draw as points without a value rather than take a palette colour. Loaded charts must paint correctly, and extreme settings must not hang a paint.

Right now SetPaletteSteps, SetPaletteMin, SetPaletteStep and SetUsePaletteMin each call BuildPalette straight away. BuildPalette takes its range from MandatoryValueList. While the component is loading, those setters run before the points are read, so the palette spans nothing but zeros. EnsurePalette already exists to build the palette lazily at the first drawing. So during csLoading I want each of these setters to only clear the palette and let EnsurePalette rebuild it once the points are present. The one exception is psCustom. A custom palette is read whole after the settings, so clearing it would throw away what the file provides. In that case the setter leaves the palette alone. I put this in a small local helper, so the four setters share one rule and don't each repeat the check.

For the length, the only protection today is std::max(0, ...), which blocks negative counts but lets any large count through. I'm adding a constant to the header capping a built palette at 10000 entries. That is far more colours than a legend or surface can show. I clamp to it in two places: in the setter, so the stored property is bounded, and again inside BuildPalette. The second clamp matters because BuildPalette can also receive an explicit steps argument that skips the setter.

In ValueColor, a point that fails HasFiniteValues now returns clNone right away, before the stored colour or any palette lookup is consulted. Tests should cover several cases. A surface or contour with PaletteSteps at the int extremes, negative and positive, should paint without an exception or a hang. A series loaded from a stream should end up with a palette spanning its real values. A psCustom palette should survive loading intact. A non-finite point should get clNone.